When a large workbook is converted, the progress bar just shows "busy" for the whole time the workbook is being opened and read, because the reader never reports how far it has come. On big files this looks like a hang, and users cannot tell whether the run is moving. The bar should instead count the reading: it stays busy until the reader first reports progress, then fills in step by step as reading goes on, and reaches full when the book is read. The window should stay responsive while this happens.

Right now the window wraps the sheet opener in `openAndRepaint`. That wrapper sets `pbProgress` to the busy range (0, 0), processes events, calls the opener, and repaints once the workbook is open. The opener only takes a path, the automation flag and the regional settings, so it has no channel for reporting progress. The comment in `aConvertFromExcelExecute` says it outright: the native reader does not count what it reads. The bar therefore stays busy for however long `OpenFile` takes.

The native `TXLSFile` apparently can report progress through an `OnProgress` member. My plan is to give the opener a fourth parameter, a `ReadProgress` callback taking a share between 0 and 1. `OpenSheet` passes it to both back ends. `OpenNativeSheet` sets `OnProgress` before `OpenFile` and clears it afterward, because the listener captures the caller's bar and must not outlive the open. The automation back end gets the same argument; what it does with it still needs a look. `ReadExcelFile` creates a small `ReadProgressOnBar` around `ctx.Bar`. It turns a share into a fixed number of steps, clamping at or below 0 to 0 and at or above 1 to `kSteps`. It ignores steps that do not move forward, switches the bar from busy to a maximum of `kSteps` only on the first real report, sets the position, and runs pending events so the window stays live.

Another option would be to poll or run the open on a worker thread. That conflicts with how the window already runs its event loop inline through `FProgress->ProcessEvents`, and it would bring threading into a reader that is not built for it. A callback threaded through the opener fits the existing `SheetOpener` seam. Tests already inject openers there, so they can observe each report.

There are some edge cases to cover. If the reader never reports, the bar stays busy, which matches today's behaviour. Repeated or shrinking shares must not move the bar backward or trigger redundant event pumps. Shares above 1 must not overflow the maximum. The busy range has to end on exceptions as it does now through `EndBusyBar`. `OpenSheet` can no longer be converted straight to a `SheetOpener` once the signature changes, so the default openers in `ReadExcelFile` and the window become lambdas that forward to it.

Every lambda passed to `SetSheetOpener` or `ReadExcelFile` in the tests needs the new parameter. That includes `OpenBook` in the fixture helpers, the window tests that count opens or remove the output folder mid-open, the long-run test, the busy-bar-ends-early test, and the `ReadExcelFile` tests. The wrappers that delegate should pass the progress callback on rather than drop it. The window test file also needs the `ReadExcelFile` header so it can call `OpenSheet` directly.

The new window test should open a real fixture workbook and wrap the progress callback so it records the bar's value and maximum after each report. It should check several things: the bar is busy when the opener starts, there are at least two reports, and the first report shows a value above zero but below the maximum. After that, the maximum should stay the same while the values strictly increase, and the last report should be full. One output file should still be produced.